Quarrow has only two ways to start. It opens the logs it is given. Otherwise it uses the working folder's dbLog.db and starts the log service there. There is no way to start with no log at all and tell the user what to set up, without creating anything. It also lacks a report view that summarises a period and lets you list its records from there. Alarm floods are not marked on the pane's strip, and a mistyped start or end time in the range fields is silently refused or reverted.

Today the QStringList constructor decides everything from whether the list is empty. m_sources always starts as the working folder's dbLog.db. An empty list starts the log service, and a non-empty one goes through openLogs. The window cannot start without a log. I want main.cpp to make that choice and pass in a StartLog with three outcomes: given logs, the working folder with its service, or no log plus a hint. The list constructor then becomes a thin delegate: StartLog::ofLogs for a non-empty list and ofWorkingFolder otherwise, so existing callers behave as before. In the no-log case m_sources stays empty and nothing is started. I keep start.hint in m_noLogHint so the pane can show it. A small hasLog() check on m_sources.locations lets queries wait until a dropped file opens a log.

I add the report page with its own add, show and leave handling. From it, listFromReport runs a listing for a period, types, machines and a text pattern. markFloods uses a ReportRunner to find the floods in the listed period and hands them to PaneStrip::setFloods, which draws them as a band under the bars. The report button has to join the tab order after the date edit. I expose reportPage() so tests can drive the page. For the range fields, two DateTimeTyping helpers own the typing. A rangeIsTyped() check runs before queryRange so that an unfinished or refused entry does not query silently. Their messages go in red labels beside each field, sized so they never widen the window.

Tests should pin down several things. A no-log start creates no database file and starts no service, and its pane shows the hint. Dropping a file afterwards opens it. The old list constructor still picks the working folder when the list is empty. floodRect returns an empty rect for a flood outside the period or for an index out of range. A flood of any width still yields a band at least 2 pixels wide.